A password field draws one bullet per code point, so an emoji with a skin tone shows two bullets where a user counts one. The cursor, arrows, Backspace, Delete and taps then land inside such characters. With a right-to-left password, the arrows also run against the bullets drawn. The field's text also reaches places that should see only bullets: what it reports it shows, the input method and accessibility. Select-all is refused outright, and deleting to the end of the line puts the deleted text on the clipboard. Each field should show and step whole characters and expose only bullets.

Today a secure field paints its own bullets in paintBullets. It counts them with TextLimit::characterCount, which treats a surrogate pair as one character but counts a base emoji and its skin-tone modifier as two. Cursor placement leans on the same idea. stepOverHalves nudges the cursor off a lone surrogate, keyPressEvent special-cases Delete on a pair through pairAt, and mouseReleaseEvent maps a tap through TextLimit::left. Every other key still goes to QLineEdit, which works on its masked layout of one bullet per UTF-16 unit and turns the arrows round for right-to-left text, even though my bullets carry no direction.

The fix is to count graphemes, not code points. I'll keep a Graphemes value in Bullets in place of the count, and give Bullets helpers for the x of a position and for the caret rectangle. Painting, selection, the cursor, taps and the input method's rectangles can then all use one geometry. keepCursorBetweenBullets replaces stepOverHalves: whenever the cursor lands off a grapheme boundary, it moves on to the next or previous boundary in the direction it was going. The keys I handle myself in keyStepsBullets, always left to right. Char moves step one grapheme. Word moves go to either end, since the line edit treats a password as one word anyway. Backspace, Delete and the word deletes remove whole graphemes through setSelection and del, so undo and the length cap still see ordinary edits. When there is a selection or the field is read-only, I let the line edit go ahead, because deleting a selection already takes whole bullets. I considered patching the surrogate checks further, but a skin tone or a joiner sequence can be several code points long, so only grapheme boundaries are right.

Leaks come next. shownText returns text() for a secure field. It should return as many bullet characters as there are graphemes, using the style's password character, so I'll split that out as bulletCharacter. inputMethodQuery should give empty strings for the surrounding text, the selection and the text around the cursor, and 0 for the positions. It still answers with the drawn caret's rectangle, so the input method's window sits beside what the user sees. I also need the Q_INVOKABLE overload with an argument, since that is probably how the input method queries the focused widget. Accessibility gets its own interface through an installed factory, SecureFieldAccessible, registered once from the constructor. Because an interface is cached per widget, setSecureTextEntry must drop the cached one when the mode really changes, and return early when it doesn't.

Select-all should stop counting as an edit-menu key. I'll handle it myself with selectAll(), because the line edit's own handling would also put the selection where the middle button can paste it. TextView needs the same treatment. DeleteCompleteLine and DeleteEndOfLine get handled here too, deleting without cutting, and doing nothing when the field is read-only.

Some edge cases matter. The shift-arrow selection must keep its anchor, which selectionAnchor works out from the selection's start and end. A plain arrow with a selection collapses it to the matching end. The blink restart still has to fire on every move. layBullets becomes const, so inputMethodQuery can call it, but it writes m_bulletScroll, which must stay mutable or be handled some other way.

Tests should check several things. One bullet should be drawn per grapheme, including a skin-toned emoji and a right-to-left string, read from the pixels. The drawn cursor and selection should sit where the keys and taps put them. shownText, the input method queries and accessibility should give no trace of the text. And for a field, a secure field and a view alike, select-all followed by typing should replace the whole text.